Whether a Bezier intersection counts as being at the start or end of an edge is decided in several places, each with its own test. These tests drift apart: some treat a point-curve as an end and some do not, and some use a tolerance while others do not. An intersection snapped to a curve's end, such as a meeting 1e-12 beyond it, should be reported with parameter exactly 1.0 and classified consistently as at the end everywhere.

Right now edge1CurvesAroundIntersection and edge2CurvesAroundIntersection check isParameterAtStart on the parameter, or whether the curve is a point, to pick the previous nonpoint edge. For the end case they call only isParameterAtEnd. EdgeCrossing::isAtStart and isAtEnd apply their own tolerance check through isCloseToZero and intersectionEndTolerance. insertSelfCrossings and BezierContour::numberOfIntersections call isParameterAtEnd or isParameterAtStart directly. BezierIntersection already has isAtStartOfCurve1/2 and isAtEndOfCurve1/2, and these also handle point curves. I want a single definition, so every caller goes through those methods. If I patched each call site separately, the copies would drift again.

The intersection will carry an Ends mode. With exact, start means parameter == 0.0 and end means == 1.0. Otherwise the old tolerant isParameterAtStart/End still applies. In the curves-around helpers the start check comes first, so a point curve still returns the previous/current pair, the same as before. The numberOfIntersections change adds point-curve handling, but point edges are returned early there anyway. A test should pin that a line meeting 1e-12 past the end yields parameter1 exactly 1.0 with isAtEndOfCurve1 true, and that a line 0.001 away still gives no intersection.